When an app is uninstalled, the list of processes it asks to quit, and the panel's "running" indicator, currently match by bundle identifier as well as by location. That reaches too far. A second copy of the app on another volume, or any process that reports the same identifier, gets asked to quit. It also misses things it should catch. Helper apps nested inside the bundle are not treated as the app's own, and neither is a bundle reached through a symlinked ~/Applications. Only processes that actually run from inside this bundle should count as running and be quit.

Right now `isRunningInstance` treats a process as this app's if its bundle path standardizes to exactly the app's URL, or if both carry a non-empty bundle identifier and the two are equal. `quitTargets` first collects every process with the app's identifier and then every process at the bundle's path. It removes duplicates by pid, so each process gets only one SIGTERM. The identifier branch is the problem. It matches copies in other places, such as a /Volumes/Old/Kiwi.app with the same identifier, and the uninstall would then ask an app it isn't removing to quit. The exact path test has the opposite fault. It misses a helper like Contents/Frameworks/Kiwi Helper.app, which runs from inside the bundle. It also misses a bundle that /proc reports under its resolved path because ~/Applications is a link.

I'll drop identifier matching completely and decide only by place. The app's locations are its standardized URL plus, when it differs and isn't empty, its canonical path with links resolved. A running process belongs to the app if its standardized bundle path equals one of those locations or begins with one followed by a slash. That slash matters: without it, "/Applications/Kiwi.app Old.app" would match. Computing the location list once in `quitTargets` avoids resolving the link again for every process. Since each process is now looked at only once, the pid check against duplicates isn't needed any more, and `hasIdentifier` goes away as well. Both functions now run through `runsFromBundle`, so what the panel calls running and what a removal asks to quit can't drift apart.

Edge cases. A running path with a trailing slash must still match, so I standardize before comparing. A URL that doesn't exist on disk has an empty canonical path and is skipped. A bundle path that is empty never matches.

For tests, the existing `isRunningInstance` data needs updating. "another copy, same identifier" now becomes false. I'll add rows for the same bundle with the same identifier, a nested helper, and a sibling whose name starts the same. Each row should also check that `quitTargets` returns one target exactly when it matches. The quit-targets test should list processes in their running order and include a nested helper while leaving out the other copy.